When any step of drawing a grid cell throws, such as the host's cell-style handler (OnGetCellOptions), the exception escapes the view's paint event. One bad cell can then abort or break drawing of the whole grid. A failing cell should be logged and skipped, and every other cell should still draw normally.

Right now TGridCellDelegate::paint does all the cell work inline. It looks up the grid, the table and the node, and probably calls out to host callbacks such as OnGetCellOptions. Nothing catches an exception raised along the way, so it leaves paint() and unwinds through Qt's paint event, which is not meant to carry C++ exceptions. That can leave the painter in a modified state or stop the paint outright. I'll move the existing body into a new PaintCell method and make paint() a thin wrapper. It saves the painter, calls PaintCell inside a try, catches std::exception, logs it with WriteLogException under "GridSubForm.PaintCell", and then restores the painter. Because the save and restore sit outside the try, the state is reset even if PaintCell fails halfway through, so the next cell does not inherit a half-set pen or clip. Guarding each callback one by one would miss failures in code that is added later. Exceptions that do not derive from std::exception still get through. That is probably acceptable, but it is worth a look.

The test should make OnGetCellOptions throw only for the Count field. It then grabs the viewport and checks that the Text cell of the first row still has dark pixels, meaning its text was drawn. A non-null image also shows that the grab itself survived the failing cell.